The command-line download command has to dress itself up as a window to run a batch, and it shows. Every row is fetched by the rules of the site the listing came from, so a list that mixes both sites downloads some rows wrongly. A folder that cannot be written is only reported through a window-style warning. A failed row's JSON line gives no reason, and a Ctrl-C stop ends without saying so. The command should name an unwritable folder and exit 1, give each failed row an "error" field, report a stop on standard error, and download every row by its own site's rules.

Today runDownloadCommand builds a CliView, a BatchView subclass that stubs out the caption, the controls and the progress bar. It answers GetSaveFolder with the folder from the arguments, prints panel 2 and the end message to standard error, and sets a warned flag when showWarning fires. The command looks up one Site through siteOfCategory(key) and hands it to startOrStop, which both starts and stops. The stop-signal handler calls startOrStop again after checking isRunning, and the exit code folds in view.warned, because the unwritable-folder check only ever arrives as a warning box.

The batch job is being reshaped so it no longer talks to a window. It takes the SiteCatalog and resolves each row's site itself, and it reports to a StatusPanels instead of a BatchView. It has a separate start(folder) that returns why it did or did not start, a stop() that does nothing unless the batch is running, a historyFailed signal, and a rowDone that carries a RowReport with the row, result, path and error. So the adapter class here has nothing left to adapt. I'm removing CliView and using a StderrPanels for panel 2. The history warning text stays the same but moves into a lambda. I call it directly when the history did not open, and I connect it to the batch's historyFailed for failures later in the run.

I could keep a thin view and go on reading the folder through a callback. But the new start(folder) makes the outcome a return value, so the command can switch on it. On Started it enters the event loop. That has to stay, because the job now promises that no signal comes from start() itself, only from the event loop. On UnwritableFolder it prints "cannot write into the folder" with the path and returns 1. NothingChecked and Busy fall through with an empty BatchResult. Busy should not happen on a fresh batch. NothingChecked means the search matched no row, so the counts print as zeros and the exit is 0. The comment about nothing being counted should now name that case, not the folder. The warned flag goes away, and the exit code becomes failed rows or a stop.

The stop handler shrinks to batch.stop(). It is harmless before the batch starts, after it ends, or when a second signal arrives while it is already stopping, since stop() returns unless the state is Running. After the loop, if result.stopped is set I print "tarnwick-cli: stopped" before the counts line. Then a Ctrl-C run explains its exit status of 1 in words, and not only by the numbers.

Each row's JSON line is now built from the report. The name comes from the list, and the file and status come from the report. An "error" field appears only when the result is Failed, so lines for downloaded or skipped rows keep their present shape and scripts reading them keep working. I build the JsonLine in steps so the field can be added conditionally, and I still flush stdout after every line so a reader sees rows as they finish.

A test should pin down these points. An unwritable folder gives the message and exit 1, with no rows printed. A search that matches nothing gives zero counts and exit 0. A failed transfer carries "error" in its line and other rows do not. A stop during a transfer prints the stop line and exits 1. A history that cannot be opened still lets the downloads go on with the warning on standard error. A mixed-site list should have each row fetched through its own site's address rules. The new job test already drives the batch's own signals through drop, stop and restart.